Dashboards served from other sites cannot read the state from our HTTP API today. The browser sends an OPTIONS preflight, and the server refuses it, so the page never gets the answer. The state is the one command other sites' pages should be able to read. It should work cross-origin, still guarded by the key. Nothing else should be opened up.

Today the routing result in Routing has four kinds: Api, Page, WebSocket and Refused. An OPTIONS request fits none of the first three, so it probably ends up Refused. A browser on another site then never gets past the preflight for the state request. I am adding a Preflight kind for OPTIONS aimed at the state command. I am also adding an anyOrigin flag on Api routings, which tells the answer-writing side that it may let any origin read the reply. I am not loosening CORS for every command, because only the state is meant for other sites. The key still guards the request, and the server sets no cookie, so a foreign page can reach only what it could already ask for itself.

The router that fills in Routing needs a look. It must set Preflight only for OPTIONS on the state, and anyOrigin only for Api state reads. Other OPTIONS requests should still be refused. The response writer has to emit the allow-origin headers when either applies. Tests should pin down that OPTIONS on the state gets Preflight, that OPTIONS on any other command is refused, and that anyOrigin is true only for the state.